Mail checking has no way to choose an encrypted connection: the settings file holds only the user id, password, POP server, timer and operation mode, and a server given without a port always gets the plain POP3 port. Users want to pick TLS, STLS or no encryption, optionally pin the server certificate by its SHA-256 fingerprint, and control whether copies of deleted mail are kept and for how many days. Existing settings files must keep their current unencrypted behaviour, while new installs start on TLS. A value containing a line break must not be able to corrupt the line-based file.

Right now LoadUserSettings reads five lines (user id, password, POP server, a timer index from 0 to 6 and an operation mode of 0 or 1), and SaveUserSettings writes the same five through WriteTextLines with owner-only access. ParseServer starts every address on kDefaultPop3Port and only changes the port when the setting has a colon. Nothing stores how to connect, and nothing stops a value with an embedded line break from pushing every later line out of place.

I'll add four lines after the current five: security, pinned fingerprint, keep copies, and keep days. These must be appended, not inserted, so that older files still read correctly line by line. The difficult part is the default for security. A brand-new or empty file should begin on TLS, but a file that already has settings and no sixth line was written before this setting existed and has been connecting without encryption, so quietly switching it to TLS would break working setups. So I treat an empty sixth line in a file with any non-blank line as kSecurityNone. A file of only blank lines counts as new, which is why the content check trims each line. Anything else goes through IndexText between kSecurityTls and kSecurityNone, so an out-of-range, signed or non-numeric value falls back to the TLS default. LineOrEmpty probably trims, because a line containing only a space should count as empty; I need to check that.

For the fingerprint, I'll accept the forms people paste from tools: colons, spaces and tabs are ignored, case is ignored, and the result is lowercase. Anything that is not hex, or a non-empty string that is not exactly 64 digits, is rejected. When loading, a rejected value just becomes an empty pin. The dialog path can use the same normaliser to throw an InputError, so the user sees the mistake and does not lose the value. keepCopies is read as a 0 or 1 index with a default of true, and keepDays is kept between 1 and 999.

Before writing, SaveUserSettings will call RefuseFileBreaks on each free-text field, and SaveStampSettings will do the same for the signature path. I'm putting this check inside the save functions, not only in the UI, because any caller could pass such text and the file format depends on one value per line. The application layer should also run the check before it changes state, so a refused save leaves the current settings whole.

ParseServer will take the security mode, and a new DefaultPort will choose kDefaultPop3sPort for TLS and the plain port for STLS or none, because STLS upgrades on the ordinary port. Every caller of ParseServer has to pass the mode, and the connection code still needs a look to confirm it actually uses the security setting and the pin. The settings dialog needs a security selector, a fingerprint field, a keep-copies checkbox and a days spinner. SecurityText gives the labels shown on screen.

The tests should cover: no file, an empty file and a blank-only file all giving TLS; old three-line and five-line files, and a blank sixth line, giving none; values out of range, signed values and words falling back to TLS; a loosely written pin normalising to the same 64 lowercase digits; short or non-hex pins loading as empty; bad keep or day values taking their defaults; and a nine-line save that loads back unchanged with 0600 permissions.